Screen-reader users of the identifier window are not served well. Its progress bar changes on every percent step, which floods the reader. Its log lines are also not counted with the rest of the application's log, so the reader-news tracking cannot see them or spot a run's end line. The window should behave like the other log and progress views.

Today TIdentifierForm::AddLine writes straight into IdentMemo with appendPlainText and then scrolls to the bottom. SetProgress calls ProgressBar->setValue on every call. The main form, the log form, equipment logging, the host-log path and the data logger dialogs are all moving to the shared ReaderNews helpers. The identifier form would be the odd one out. cv::AppendLogLine still appends the text, and it also bumps a line counter and a list of the last few lines kept as properties on the application. I use application properties rather than static state because the host and each plug-in carry their own copy of that code. cv::ShowProgress skips an intermediate value if fewer than 250 ms have passed since the last applied one. It always applies values at or past the minimum or maximum.

I keep the scroll-to-bottom after the append. SetProgress simply ignores ShowProgress's return value, which is fine. A test should pin down three things. Lines added through AddLine raise the application's counter and show up in the recent list. Two mid-range values set within the step leave the first one showing. Zero and the maximum are always applied, so a finished run never shows a stale percent.